On high-density screens the main window's drawn chrome looks soft: the caption strip, its end caps, the system buttons, the logo and window icon, the splitter bar and the user buttons are all stretched up from their ordinary bitmaps. Where double-resolution art sits beside the ordinary files, it should be used at the screen's ratio, with ordinary screens unchanged. Separately, the chat column can be squeezed narrower than the chat panel needs, for example when a longer recipient name widens it. The column, including dragging the splitter, should never go below what the chat currently needs.

Today the window loads each chrome bitmap with LoadPicture into a single QImage and paints it at logical coordinates: captionMid_ tiled across the top, captionEnd_ mirrored on the left and plain on the right, cells cut from sysMenu_ by glyph and hover offset, and logo_ at (25, 6). The icon is built from that one logo image. On a screen whose devicePixelRatioF is above one, Qt scales all of these up, which is where the blur comes from. The user button pane and splitter bar have the same problem, so I am making the same fix there.

My plan is to load each resource as a pair: the plain picture plus a double-resolution twin when one exists. At paint time I pick the one that fits the current ratio. I choose per paint rather than once at load, because the window can move between screens and its ratio changes with it. The plain image stays the fallback, so a missing twin only means the old look. For the icon, I add both pixmaps to one QIcon so Qt can choose among them, and I only add the twin when it exists.

Sprite sheets need more care. The source rectangles, such as glyph times kSysButtonSize plus the hover offset, are in plain-picture pixels. Against the twin they would cut the wrong region. So every cell goes through a helper that converts the logical cell into the chosen image's own pixels. I also switch the target to a QPointF so the drawImage overload matches the source rectangle type, which is probably fractional. The twin probably needs a device pixel ratio of its own so it paints at the same logical size; I need to confirm how the pair loader sets that. The shared picture cache deliberately forces ratio 1.0 and RGB32, so its users keep working in file pixels no matter what ratio Qt infers from a file name.

For the column, layoutWindow should read VexChat_'s minimumSizeHint width into the splitter state before calling LayoutMainWindow. That way the layout engine can honour it. From the same state I derive the splitter bar's right margin, so that SplitterDragAllowed during a drag uses the same limit the layout does. Otherwise the ghost band could move to positions the release then clamps away.

The chat's minimum can change without the window resizing, so I will watch for LayoutRequest on VexChat_ in eventFilter and relayout only when the hint differs from the stored value. Since layoutWindow stores the new value, the comparison stops repeat work and feedback loops. One caveat: layoutWindow returns early while minimized, so the stored value goes stale then. A LayoutRequest during that time calls it again harmlessly, and the next restore relayout catches up. I still need to check that the filter is actually installed on VexChat_.

Tests should cover these points:
- Choosing by ratio returns the plain picture at 1 and the twin at 2 when it is present.
- Choosing by ratio falls back to the plain picture at 2 when the twin is absent.
- The cell mapping doubles the rectangle for a twin and leaves it as is for the plain picture.
- The laid-out column is never narrower than a given chat minimum.
- The drag check rejects positions inside the right margin derived from that minimum.